The delivery recorder used by the notification tests has a blocking wait helper, along with a condition variable and timing headers kept only to support it. This is unneeded weight in test support code. The recorder should go back to plain collection: a list of deliveries and a count.

Today DeliveryRecorder holds the deliveries under a mutex. It also has a condition variable, _arrived, and a waitFor method that blocks until `n` deliveries arrive or a timeout passes, with a default of ten seconds. That is the only reason the header includes chrono and condition_variable. The other test files are being trimmed at the same time: the threaded attachment test goes, and so does the OriginFiles helper. So I am reducing the recorder to what callers still need, which is deliveries() and count() under the mutex.

I am removing the wait entirely rather than keeping it unused, because a dead condition variable would only mislead readers. Some things outside the header need checking. The source file probably notifies _arrived when it records a delivery and defines waitFor, so both have to go, or the build breaks. Any test that still calls waitFor has to be rewritten or dropped. Tests should confirm that count() and deliveries() still reflect everything recorded from any thread.